Weighted RF and KF distance matrices give wrong answers when branch lengths are infinite or NaN, which the reader accepts. Today a pair touching such a length comes out as 0 or infinity depending on which path its splits take, and a NaN is silently clamped to 0. Finite lengths whose squares overflow have the same problem. Every cell should instead hold what the plain definition gives in IEEE arithmetic: inf, or NaN where a NaN length or inf − inf enters. The diagonal should stay 0 and the matrix symmetric, whatever the dense threshold or SIMD path.

Right now the weighted kernels compute each pair from an identity: the two trees' self terms minus twice a cross term built from pair(a, b) over shared dense columns and rare(a, b) over sparse ones. That is fine for finite lengths. Once a length is infinite, the cross term hits inf * 0 or inf − inf, so a cell can come out as anything from 0 to NaN, depending on whether the split went dense or sparse. The current test gives up on this. It only asserts symmetry and that cells are 0 or inf (with one pair pinned), says NaN is clamped, and never compares against brute_wrf/brute_kf. Wrf::pair also hides NaN by returning the other operand, and the layout carries a dense_nan flag so WRF can pick NaN-aware lanes.

The cause is structural. The identity needs finite self terms. A tree with a non-finite length has a non-finite self term, so every v in that tree's row is non-finite. An overflowing square, such as 1e200 squared in KF, does the same. So the fix I want is to detect pairs where v is not finite and recompute them from the definition, summing term(a, b) over the pair's splits: |a − b| for WRF, (a − b)² for KF, with 0.0 for a split a tree lacks. That sum has to walk the dense columns, both trees' forward posting rows merged by sparse index, and the column-less splits. The last part means the self term must now carry its column-less portion separately, so weighted_row returns a small struct with total and lone. A NaN-aware min no longer matters: a NaN makes v NaN anyway, so pair becomes a plain a < b, and dense_nan with its special lanes can go.

I considered the alternative of keeping the identity and patching special cases, inf in one tree or the other. But inf − inf across the same split, opposite signs, and NaN versus inf interact in too many ways. A cold, noinline direct sum that only spoiled pairs take keeps the hot kernel unchanged and gives exactly IEEE semantics. Finite pairs keep their current bits because they never take the fallback. The header comment has to say that thresholds make no difference for such pairs.

Some edge cases need care. The diagonal must stay 0 even for a spoiled tree, because inf − inf there would be NaN, so the diagonal has to be special-cased. Symmetry must hold bit for bit, so the direct sum has to run in one fixed order regardless of which tree is i. The merge order, dense columns ascending then sparse ascending, needs checking for that. A NaN's payload can differ, which is why the tests compare with isnan rather than bit equality.

In the tests, I'll drop the NaN-lanes check from the baseline-equality test. I'll replace the loose non-finite test with a helper that compares every off-diagonal cell to brute_wrf/brute_kf: bits exact, NaN matching NaN, diagonal bit-zero, symmetry bit-exact. The helper runs across every threshold and both Simd::kAuto and kBaseline. The small fixture gains trees 5 and 6, so it covers inf against finite, inf − inf on split 1 (cell 0,5), NaN on a split held in tree 1 but not tree 6 (cell 1,6), and the untouched finite pair (2,4) at sqrt(5).

I'll also add a randomized case: 37 trees with −inf planted in every sixth tree, so the spoiled rows pass through full SIMD blocks and sparse postings. Last, an overflow case with three trees whose pendant length is 1e200 checks that KF still gives 1 between trees 0 and 1, where the identity would give inf − inf.